An XSet's XStream hands back whatever bytes the core returns for a read and never checks them against the blob's content address. Corrupted or mismatched data can therefore reach the caller without any error. Reads should be verified: a segment read from its first byte to its end must match its address. If it does not, the stream should be marked corrupt, as a failed write already is.

At the moment, KVL_XSet_XStream::read holds the stream's state lock for the whole partial read and trusts the bytes it gets. To check a segment, the stream needs two things from the core that it cannot reach. The first is the tag's blob elements, meaning each one's byte count and the content address its id carries. The second is the digest used to build those addresses. Both are members of the core's tag class and digest router, so I am adding them to KQAPI_Access next to the write-lock, segment-size and strict-mode rows. Each element's address goes into a fixed buffer of kBlobAddressSize characters: the address plus a NUL, with a static_assert tying that size to KQObjectGuid. An id that is too short or whose kind character is not 'x' gets an empty address, which means it is not checkable.

The digest is exposed as start, update, finish and discard. This lets the read check feed it one segment at a time. Finish ends the context on every path, and discard is noexcept so it can be called during cleanup. A writer may add an element between the count and the records, so reading the elements needs a bounded number of retries. The implementation also needs the cerrno, cstdlib and cstring includes. Tests should pin down the following: a clean full-segment read passes, a tampered segment corrupts the stream, a seek drops the pending check, and a tag with no blob data yields no elements.